When a recording is captured at a rate other than the base rate (for example 192 kHz instead of 96 kHz), the reception log stamps its lines at the wrong UTC. Each line should land on the minute the decoder actually decoded, whatever the capture rate.

In OnInput, with a recording's time and an anchor set, CReceptionLogFeed computes the end of the block as first plus n. It then converts that to UTC through m_anchorSample and kSampleRate. The anchor sample comes from the decoder, which counts at the base rate. The input index `first` and the count n, however, are at the capture's own rate. At a higher rate the input index runs ahead of the anchor's index, so the clock moves too fast and the log's minutes drift off the decoded ones.

The fix is to bring the input end onto the base-rate scale before subtracting the anchor. To do that, the feed has to learn the capture format, which it can take from OnConfigured (not yet declared as an override). I will store the format and divide the end by its BaseFactor. I still need to check that BaseFactor is the input-to-base rate ratio and that its default value works before configuration arrives. The system-time path is unaffected. The headless test should switch its second recording to 192 kHz and check that the log's lines still match the decoded minutes.